Avg() over Currency (money) columns gives the wrong answer in SQLite. Sum() is already replaced so that money adds exactly, as Access and the server's numeric type do. Avg still uses SQLite's own floating-point average, so averaging 0.1 and 0.2 does not give exactly 0.15. A Having clause that compares an average to 0.15 can then drop the group. Avg over money needs to give the same exact result Access gives. Avg over whole numbers and over other values should keep giving their usual results.

Today registerExactFunctions replaces SQLite's sum with a window function built from xtrSumStep, xtrSumInverse and xtrSumValue. These keep an XtrSum state that tracks several things: whether every value was whole (wholeSum), whether the values are exact to four decimals (scaled, counted in ten-thousandths), and a compensated double (sum plus carry). The state also keeps a count. Nothing overrides avg, so SQLite's built-in one runs. Its plain double arithmetic is why 0.1 and 0.2 do not average to exactly 0.15.

I could write a separate avg aggregate, but the state that sum keeps already has all the average needs. So I will register avg with the same step and inverse callbacks and a new value callback, xtrAvgValue, used both as the final and the window value. That also keeps window frames working, because the inverse callback removes rows from the count and the sums as it does for sum. xtrAvgValue returns NULL when nothing has started or the count is not above zero; this matches Avg over no rows. For whole values it divides wholeSum by the count. For exact values it divides scaled by the count and then by 10000, which lands on the nearest double, 0.15. It does this only while scaled's magnitude is below 9e15, so the conversion to double does not lose precision. Otherwise it falls back to (sum + carry) / count.

The header comment that describes registerExactFunctions needs to mention avg as well. The conformance test should check that Avg over the ledger amounts compares equal to 0.15 in a Having clause. It should also check that Avg of a whole-number column still prints as a whole number, 3.